Today, starting a run empties the previous results file before anything is known about the new run. A run that is refused, cancelled, or that only checks or rewrites without solving still wipes the last run's results. The previous results should stay untouched, byte for byte, until the new run actually starts producing results of its own.

Right now PrepareRun closes s.files.result, assigns it the base name plus extension::kResult, and then calls RewriteWorkFile on it next to the work file. That truncates the results file during setup. A parse error, a refusal, or a command that never solves therefore leaves an empty file where the earlier results were. CommandOptimize does the same thing: it rewrites the results as scratch right before SolveSystem. The fix is to split naming from emptying. PrepareRun only names the file through NameResultFile, and it keeps rewriting just the work file, because the compiler must not read an older copy of the document.

Truncation is deferred to BeginResults, which empties the file once per run. WriteResultRow, when writing to file, and WriteSweepHeader call it as a guard. NameResultFile clears writeError and writeErrorReported, so a run that never opens the file doesn't inherit a failure left by an earlier run. Tests should check that a refused or parse-failing run leaves the old result file unchanged. They should also check that a solve empties it once and that an unwritable file stops the command.